The results window needs the same printing as the pages window: font choice, printer output, PDF saving, and test substitutes for the print dialog and the printer. Today that logic lives only inside the pages window. Both windows should behave identically, and tests should plug into either the same way.

FenetrePages declares its own std::function signatures. BoiteImpression takes the print state and the frmImp::Sortie and returns a bool. Imprimeur takes the state and a TravailImpression and returns a CompteRendu. Its .cpp inlines printer preparation, font list filling, the font dialog, printing with the "Impossible d'imprimer" message and the PDF save flow. I'm moving that logic into shared helpers in a new sortieresultats header so the results window can reuse it. The two test hooks have to become shared types too; otherwise each window would declare its own copy.

I keep FenetrePages::BoiteImpression and FenetrePages::Imprimeur as aliases of the global types rather than deleting them. That way fixerBoiteImpression, fixerImprimeur and any existing test code using the nested names still compile unchanged. The header includes the shared header first so the aliases resolve. Tests should confirm the pages window still prints, still reports failure, and still refuses an empty PDF range after the move.